When someone runs the portal simulator by hand, it always hands out a launch advert. It also always reports that no update exists. That means the no-advert road and the update prompts cannot be tried. The simulator should let whoever starts it choose whether an advert is offered, and whether a newer optional or forced build is reported. That way each launch path in the program can be checked against it.

Right now PortalSimulator::advert always returns a list holding one advert, built from baseUrl() with the "http:" scheme cut off. Nothing on the simulator can make it return an empty list. The update side already has setLatestBuild(buildNumber, forced). That lets the command-line tool report a newer build, given a constant that is higher than the program's own build of 1. I want the advert to follow that same pattern. I'll add a plain setter, setAdvertOffered, backed by an m_advertOffered member that defaults to true. With that default, existing tests that expect an advert keep working without edits. When the flag is off, advert() returns success with an empty QVariantList rather than an error, because an empty list is what "no advert" should look like to the program.

The tool then turns --advert on with setAdvertOffered, so an interactive run shows no advert unless that flag is given. It also checks the value of --update before calling setLatestBuild. A test should pin down two things: the default still yields the advert, and setAdvertOffered(false) yields a successful empty list.